A securities account can place an order under its own order id, and the desk accepts it. If that id ends in a run of digits too long to fit a 64-bit number, such as "x123456789012345678901", things break once the desk restarts and the account logs in again. The login should succeed and the order should be restored under its exact id. A repeat of that id should still be refused as a duplicate, and orders placed without an id should be numbered as usual.

SerialOf in the stock book takes the digits after the last non-digit of an id and turns them into a number with std::stoull. The book uses that number to continue its own numbering. When a client's own id carries a 21-digit tail, stoull throws out_of_range. Per the comment I am writing, this happens probably when the order is read back from the journal, which would explain why the account cannot get back in after a restart. Catching the exception would work, but I would rather parse with std::from_chars and return 0 on any error or partial parse, since 0 already means "takes no part in the numbering". That also covers the case with no digits at all, because parsing an empty range fails and returns 0. I also treat a tail equal to the uint64 maximum as 0, because counting on from it would overflow. This needs the cctype, charconv, limits and system_error headers.

The test places a buy under such an id, restarts the desk and logs in again. It checks that the pushed batch holds one securities order with exactly that id. It checks that reusing the id is refused with "下单失败, 委托单号重复.", which shows the id is still known even though it plays no part in numbering. It checks that an unnamed order comes back with order id "b2-1", so the oversized id does not shift the book's own sequence.